The line readers apply their time-out to each small read, not to the whole line, and the string readers accept lines of any length. A peer sending a trickle of bytes can hold a read open indefinitely. Each line needs one overall deadline and a length cap, with failures reported.

Today `ReadWholeLine` pulls pieces of up to 48 bytes through `RecvLine`/`LRecvLine`, passing `timeoutMs` to each call. The time-out therefore restarts with every piece, so the whole line has no limit on time. It returns 2 only if the very first read fails, so a time-out in mid-line comes back as 0 with a partial line. The string variants append without bound. The reply-line machinery, `LReplyReader` over an `LReplySource`, already applies one deadline and `kLReplyLineLimit`. I would rather route every line reader through it, one fresh reader per line with the time-out as its deadline, than add deadline and size tracking to the piece loop. That keeps the framing and "\r\n" stripping in one place.

Results change: 2 now also means the deadline passed or the line ran past `kLReplyLineLimit`. A connection that ends mid-line should still give 0 and the partial line. The buffer readers still copy only what fits in capacity. The header comment has to say all this, and the fd reader has to move over too. Tests should cover a slow drip that runs past the deadline, an overlong line, a mid-line close, "\r\n" handling and buffer truncation.